The drawing surface and the canvas that replays figures onto it sit under the Qt rendering code and hand out a QImage. The engine's raster drawing therefore depends on Qt. The surface should become a plain pixel buffer outside the Qt layer, and Qt images should be produced only where the UI needs them. The history-step benchmarks should keep building and measuring the same work against the relocated canvas.

This benchmark covers history stepping (back, forward, replaying one figure) and includes the surface canvas header from the Qt render directory. After each step it passes the drawing's pixel data to DoNotOptimize through constBits(), which is a QImage member. Once the surface is a Qt-free pixel buffer, image() probably returns a picture type rather than a QImage, so constBits() no longer exists. The include has to point at the raster location of surface_canvas.h, and each DoNotOptimize call has to read bits() instead.

I am not wrapping the picture back into a QImage here, as the UI code does with imageOf. That would add a conversion inside the timed loop and skew the numbers. Reading the raw bits is enough to keep the draw from being optimised away. The timing structure, PauseTiming and ResumeTiming, and the step indices stay as they are. The other benchmarks and the UI files that use the surface need include updates of their own, and some also need type and accessor updates.